When a layer's effect queue mixes alpha-blended and additive particles, they are drawn strictly in queue order. An alpha-blended request queued later can cover additive glows, and the look changes depending on spawn order. Additive effects should always appear over the alpha-blended ones in a layer, and each group should still be drawn in queue order.

Today drawEffectQueue walks the requests of one layer in queue order. Every run of consecutive requests that share a blend mode becomes one batch. The queue is then emptied, and requests from other layers are dropped. The trouble is interleaving. A queue that alternates alpha and additive requests gets split into many small batches. An alpha request that comes late paints over additive light that came before it, so the result depends on who spawned first. I'll draw the layer's alpha requests first and its additive requests after them. Within each group I keep queue order, and each group becomes a single batch. I could try to sort the whole queue by blend mode, but a sort that isn't stable would break the relative order inside each group. Two passes over the queue are simpler, or a stable partition.

Edge cases: a layer with only one blend mode should give exactly one batch, the same as it does now. An empty layer should draw nothing. The queue still has to end up empty, and other layers still get dropped. The header comment needs to describe the new order. Callers that counted on interleaved order probably need a look. A test should queue alternating blend modes and check the draw order (all alpha first, then additive, each in queue order). It should also check that there are two batches and that the queue is empty afterwards.